The yarn list file tests build their own scratch folder in the system temp directory. The folder is named from the process id and the test name, and is cleared with remove_all before and after each test. The tests also read and write whole files with hand-rolled stream code. Other model tests and the benchmarks already have, or are getting, a shared scratch folder and whole-file helpers, so this fixture is a second copy of the same logic. I want the yarn list file tests to use the shared test support like the rest, so there is one place to maintain folder creation, cleanup and file I/O.

Today the YarnListFile fixture does its own setup. SetUp builds a path under temp_directory_path from getpid and the current test's name, removes anything already there, creates it, and sets fileName to "Popupfile" inside it. TearDown removes the folder. A contents() helper reads the file back through an ifstream with istreambuf_iterator, and the size-limit test writes raw bytes with a truncating ofstream. This needs unistd.h, fstream and iterator only for the fixture and the size-limit test's write.

The shared support header is moving to support/FileSupport.h and losing its gtest dependency so that plain C++ users, such as the benchmark, can include it. It provides ScratchFolder, which makes a unique mkdtemp folder and cleans it up in its destructor, together with whole-file helpers. I'm replacing the fixture body with a ScratchFolder member and a const fileName taken from folder.file("Popupfile"). The member order matters here: folder is declared first, so it is built before fileName is initialised from it. The hand-written SetUp and TearDown go away because construction and destruction of the fixture now do that work. A mkdtemp name also avoids the pid-plus-test-name scheme and the remove_all of whatever was already at that path. I'm not keeping the old layout and only wrapping it, because a second copy is exactly what I want to remove.

The read-back in WrittenListReadsBack becomes readBytes(fileName), and the size-limit loop writes through writeBytes(fileName, bytes). I'm assuming writeBytes truncates the way the ofstream did, since the loop writes repeatedly to the same file; I'll check that in the header. Since the header no longer pulls in gtest, this file keeps its own gtest include, which it already has. I can drop the includes for fstream, iterator and unistd.h, but filesystem stays because other tests in the file may still use it.

No behaviour under test changes. The existing tests must still pass as they are: a missing file gives an empty list, written lists read back byte-for-byte equal to EncodeYarnList, and the mebibyte and ten-thousand-yarn refusals still hold.